The frame loop in ngp_run_frame ticks a slice of cycles with the same three-way logic in two places. One place is the leftover slice after the beside path returns. The other is the ordinary slice. The two copies can drift apart whenever the idle-rest, owed-tick or full-tick rules change. I want a single definition of how one slice gets ticked, with the frame loop behaving exactly as it does now.

Right now the inner do-while of ngp_run_frame has two copies of the same cascade. When tlcs_idle_rest is set, it runs ngp_tick_quiet_run on a one-element end array holding c. A nonzero result sets rest and skips the tick. A zero result leads to ngp_tick(c). When idle-rest is off, beside.owing picks ngp_tick_owed(c), and otherwise the code calls ngp_tick(c). The first copy only runs when beside.slice_left is set, and it first assigns c = beside.c. The second copy uses the loop's own c. Apart from those two points they are identical, so any later change to the rest or owing rules has to be made twice.

I'll move the cascade into an inline helper in the file's anonymous namespace. It takes the cycle count and the owing flag and returns whether the main processor keeps resting. Both call sites then reduce to assigning rest from the helper. Rest is only ever set from this result, so a false return matches the current behaviour, where rest stays false whenever the quiet run is not taken. One difference: the beside path no longer writes beside.c back into c. The loop condition reads total, not c, but I should still check whether anything after the loop reads c. A test should run frames with the processor idle-resting, in owing lines and in plain lines, and check that cycle totals and tick counts are unchanged.